Resolving references from a link finder is slower than it needs to be on large result lists. Each call sorts every file by identity through the general comparison, even though the finder almost always hands the files over in that order already. It also looks up each file's folder priority in a map, one file at a time, although files of the same folder usually come one after another. The resolution should become cheaper on big lists. The groups, reference counts and dupe counts must stay exactly the same, whatever order the finder holds the files in.

Today `TBWDupeFileList::ResolveReferences(TBWLinkFinder&)` builds an index vector and always runs `std::sort` over it. Each comparison calls `CompareIdentities`, which goes through two pointers and ends in `Order(a->Serial(), b->Serial())`. After that, for every file it calls `roleOf.try_emplace` on the file's directory. It asks `profile_->GetDirPriority` only the first time a directory is seen, but it still pays a hash lookup per file. Both costs grow with the list size, and in the usual case both are wasted: the order is already right and neighbouring files share a folder.

For the ordering, I read each file's identity once into a plain key: a flag for whether the file exists, paired with its serial, with 0 for a missing one. Missing files sort first, which is how I understand `CompareIdentities` to order them. I still need to check its null handling to be sure the two agree. With plain keys I can run `std::is_sorted` cheaply and skip the sort when it passes. I considered just checking order with `CompareIdentities` and then sorting with it. But comparing precomputed pairs avoids the pointer chasing in both passes. Equal serials stay in the finder's order when nothing is sorted. `std::sort` never promised a tie order either, so that changes nothing that could be relied on.

For the roles, I keep the current directory and its role, and I only go to `roleOf` when the directory changes. The map stays, so a folder that comes back later still gets its priority computed only once. Index 0 always takes the lookup path, so the starting `dtPriority3` is never used unset. `<numeric>` is needed for `std::iota`. The test that compares found links against the kept list should feed the finder its files shuffled in every other round, remapping the link pairs to match. That way both the already-sorted path and the sorting path are checked to give identical groups and counts.